The GUI benchmarks each start their own offscreen window framework, and the colour-chooser benchmark keeps its chooser and anchor form as function statics. When another benchmark created the framework first, those widgets can outlive it at exit, so a run can end badly depending on which benchmarks ran. I want one framework per run, and the chooser's windows closed cleanly before it goes away.

Three of the benchmark files have a near-identical ensureApplication: a static unique_ptr to plat::Application that returns nullptr if Application::exists() already, sets QT_QPA_PLATFORM to offscreen and builds the app with a fake argv. The colour-chooser benchmark inlines the same thing in sharedChooser, then adds a static anchor form and a static Chooser. Static destruction runs in reverse construction order only within this view of things. If another translation unit made the application, this file's pointer is null, and the real application probably dies in an order I don't control. The chooser's form and the anchor would then be torn down after it, or never closed explicitly at all. Copying the helper four times also means the copies can drift.

I'm moving the start-up into a shared bench_application header, EnsureBenchApplication, used by every file. I'm pairing it with AtBenchEnd, which probably runs its callbacks while the application still exists. In sharedChooser I'll heap-allocate a small Shared struct holding the anchor and the chooser, so no static destructor touches them. I register a teardown that destroys the chooser's form first, then the anchor, then deletes the struct. The existing reshow-if-closed check stays. The test to care about is a full run, and filtered runs, that exit without crashing however the benchmarks are ordered.